In the tabbed settings dialogs, such as the preferences, the keyboard cannot get around properly. When the tab strip has the focus, Tab does not lead into the shown page's controls and back, and Shift+Tab goes forward like Tab. Enter and Escape on the strip never reach the dialog's OK and Cancel. Enter on a focused page button closes the dialog as OK instead of pressing the button. Without a stylus, a page's controls should be reachable and usable from the keyboard. The arrow keys on the strip should still switch tabs.

The strip holds the keyboard through an invisible focus button. Its window procedure, FocusButtonProc, answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so every key goes to the button and not to the dialog loop. OnStripKey then handles the keys. It treats VK_TAB the same as VK_DOWN and sends WM_NEXTDLGCTL with 0, which always moves forward, whether or not Shift is held. Enter and Escape are not among its cases, and the dialog loop never sees them, so OK and Cancel cannot be reached from the strip. There is a second problem in IsDialogMessage: VK_RETURN always sends IDOK to the dialog. Enter on a page's "Add" button therefore closes the preferences instead of pressing "Add".

For the strip, I will narrow the dialog code to DLGC_WANTARROWS | DLGC_WANTTAB. The button keeps the arrows, so tab switching still works, and it keeps Tab, so it can step into the page. Enter and Escape fall through to the dialog loop's OK and Cancel. Catching Enter and Escape in OnStripKey and sending IDOK and IDCANCEL by hand would also work, but it would copy what the loop already does. In OnStripKey, VK_TAB gets its own case that checks GetKeyState(VK_SHIFT) and passes 1 for previous, so Shift+Tab goes backward.

I will fix Enter in IsDialogMessage itself rather than in each page. That way every dialog gets it. If the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, Enter sends that button's command to its own parent. Otherwise it stays the dialog's OK. The parent matters because the button sits inside a page, which is a child dialog, and the page's OnCommand is what acts on it. I will split the helper into a Command(parent, id, control) overload and keep the old two-argument form on top of it. The header comment of the tab dialog should describe the new Tab and Enter behaviour. The strip may also need a name so that the new `control` instance command can report something useful for it; that helper still needs a look.

There are some edge cases to check. Preferences pages are plain child dialogs with WS_CHILD | DS_SETFONT, not marked as taking part in their parent's navigation. Tab must still walk into them, pass over a static label, and skip the controls of pages that are hidden. After the arrows switch tabs, Tab must land in the newly shown page, not the old one. The walk must also wrap from the page's last control back to the strip, and in reverse for Shift+Tab.

For the test, I will add a second template that is built the way the preferences pages are. It has the existing edit field, a label, and a tab-stop button. A PlainPane class counts BN_CLICKED from that button. The keys must go through the real dialog loop, not the window procedure, so I will add a DialogKey helper that takes a shift flag and passes the key to ui_test::DialogLoopKey.

The test will pin down this sequence. With two pages, the second one selected, and the focus on the strip: Tab reaches the field and the strip reports it is no longer focused. Tab again skips the label and reaches the button. Enter presses the button once, and the dialog stays visible. Tab wraps back to the strip. Shift+Tab goes back through the button and the field to the strip. Right on the strip switches to tab 10, and Tab then reaches that page's field. Escape with the strip focused hides the dialog.